Effect-send events are built in two places that each hard-code the same five-byte block: once in the volume model's insert and once in the effect-regulation code. Both also work out the plain/A channel code by hand. The limits for MFi volumes are scattered in the same way. The 0…63 channel/ADPCM ceiling, the volume assumed for a channel with no volume event, and the 24-step MaxGain ceiling are each written as separate literals. If one copy drifts, the sends that get written stop matching what the searches look for. I want one definition of each, shared by every caller.

Today the model's insertEffectSend takes the anchor event's time and builds an MfiEvent inline. The block is 0x11, 0x02, 0xF1, then channel*64 plus 0x0F or 0x2F, then the value, and it is inserted in front of the anchor. The regulation code has its own static makeSend that builds the same bytes. That copy spells the status, byte1 and ext mark as 0xFF rather than through the model's named marks. nextEffectSendOf compares against (aFlag ? 16 : 0) + channel, and SendSlot::code in the regulation code repeats that formula. The two writers and the two code computations are independent, so nothing ties a written send to the search that must find it again.

I'll move the event construction into a static on the model, taking a time, channel, flag and value. It has to be static because the regulation code batches its copies and hands whole track vectors to replaceTrackEvents. It needs an event it can push into a vector, not something inserted into the body. insertEffectSend becomes a thin wrapper: check the anchor, insert the built event, invalidate the indexes. The channel-code formula becomes a static inline on the class, so nextEffectSendOf and SendSlot::code share it. I prefer this to keeping makeSend in the regulation code and calling it from the model, because the model owns the event layout and the header is already included there. The 0x11 lead byte becomes kBlockLead, the same name the ADPCM default-volume block should use.

The volume literals move the same way. The local kMaxVolume63 goes away in favour of a class constant kMaxVolume = 63, which setChannelVolume and setAdpcmVolume clamp to. The default volume placed before a channel's first note gets its own name, kAssumedVolume. It equals kMaxVolume today, but it means "what a channel plays at before any volume event", which the inspection code also needs. That code currently keeps its own kAssumedMfiVolume, and the constant is worth sharing with it. The ADPCM default block therefore stops being a static table with 0x3F baked in and is built from kBlockLead and kAssumedVolume.

For MaxGain, analyse currently keeps a stored value only if it is below 25 and otherwise uses kMaxGainSteps. I'll write the test as `<= kMaxGainSteps`. That gives the same result while kMaxGainSteps is 24, and it stays correct if the limit ever changes. kMaxGainSteps itself should come from the shared table constant kMaxGainMostSteps rather than a bare 24.

Edge cases need care. The top two bits of byte four carry the channel, so channel*64 must still fit in a byte for channels 0…3. The 0x2F/0x0F split must be unchanged, or existing files will stop matching the sends they already contain. If kStatusShort and kBlockMark differ from 0xFF, the regulation copies would change shape. They are probably 0xFF, but I need to check that before removing makeSend. The ADPCM clamp still goes through classify afterwards and invalidates indexes when the kind changes; that behaviour stays.

A test should insert a send for a plain channel 0, an A-flagged channel 1 and an A-flagged channel 3. It should check the exact block bytes, including 0x0F, 0x6F and 0xEF in the fourth position. It should also check that the send takes the time of the event it is placed before, that nextEffectSendOf with the same channel and flag finds it at the inserted index, and that effectSendValue reads back the value.